Producing an album is slower than it should be. The encoder asks for each picture and then waits while it is drawn: the staged movie is positioned, the lyric line is drawn on top, and when the album moves on to the next movie, that movie is loaded first. Each movie change stalls the encoder. Pictures should be ready before the encoder asks for them. The output, the stage log, the error list and the notices must stay the same, and a stop must still end the run promptly. Tests and the benchmark must still be able to ask for single pictures.

Right now `ProductionRun::frame(n)` does all the drawing on the thread that drives the encoder. For every n after 0 it looks up the `AlbumFrame` in `sequence_`. If the frame belongs to another movie, `loadMovie` writes the last shown image out as the lead-in bitmap and JPEG, then points the `MoviePlayer` stage at the staged template movie or the closing movie. After that `frame` sets the frame number, takes `currentImage()` and draws the lyric line from `SequenceLyrics`. `run()` hands `frame` straight to the conversion request. The encoder therefore sits idle through every `setMovie` call and every lyric draw, and movie loads are the expensive case.

I want the drawing to run on its own thread and stay a few pictures ahead of the encoder. I'll move the drawing into a separate class, `AlbumFrames` in production/album_frames.h. It takes over the stage, the lyrics, the movie loading, the lead-in writing and the failure handling, along with its own stage log, error list, notices and lyric problems. A small buffer, `FramesAhead`, fills from it up to `kFramesAhead` pictures deep. Four pictures is enough to cover a movie load. A deeper buffer would only use more memory for full-size images. In `run()` the request's frame callback just takes the next picture from the buffer and ignores n. That relies on the encoder asking for frames in order, which the old comment ("n = 0, 1, 2, ...") already assumed; it still needs a check against the driver. The take is handed a stop check, so a waiting encoder thread notices `stopRequested()` and does not block forever.

I considered keeping the drawing inside `ProductionRun` and only adding a thread around `frame`. That would leave `stage_`, `lyrics_`, `loadedMovie_`, `movieFailed_` and `lastHealth_` shared between two threads. Moving all of that state into one object that a single thread owns is cleaner. The run then reads that object's results only after `convert` returns and the buffer is gone. So `ahead` lives in a `std::optional` declared after `frames`, and I reset it explicitly before copying `stageLog()`, `errorList()`, `notices()` and `lyricProblems()` into the run's lists. On the early returns before `convert`, scope order still destroys `ahead` before `frames`. `finish` no longer needs to touch the stage or the lyrics.

Tests and the benchmark still call `frame(n)` directly, so it stays. It now lazily builds its own `AlbumFrames` with the last argument false and returns `frames_->frame(n)`. My reading is that this flag switches off the run-only work such as writing the lead-in files, though that should be confirmed in the new class. `run()` resets `frames_` so a fresh call starts clean. The black-picture guard now checks for an empty movie list or an empty output size instead of a missing stage.

One consequence needs writing down. The drawing thread reads the album's lyric files and settings while the encoder runs, so the header comment has to say the album must not change until `run()` returns. The `MoviePlayer` forward declaration in the header gives way to `AlbumFrames`, and this file no longer needs movie/movie_player.h. `closingMoviePath` and `stagedFolder`'s movie use probably move with the loading code. The lead-in is still seeded from the first template's background before conversion starts.

Tests should pin down four things. Pictures from a full run must match those from calling `frame(n)` in order, including the lyric lines and the pictures around movie changes. A movie that fails to load must still add its notice, error entries and stage log lines to the result. A stop requested while the encoder waits on the buffer must end the run without hanging and without output. Running twice in a row must not carry over state.